Failed login attempts are counted per user name only, so guesses from any machine slow down that user's own login, even from their own desk. Attempts should be counted per user name and client address, with a separate count for the address itself. Existing installations must keep working after the upgrade.

Today TVL_INTENTO holds one row per COD_USUA, and its unique key covers only that column. The server reads NUM_FALL and FEC_FALL, decides on a wait, and records the failure afterwards. Anyone guessing a user's password therefore pushes that user into the wait, wherever the user logs in from. Read-then-write also lets guesses sent together all see the same count. I add DIR_CLIE as a varchar of 64, which probably holds a textual IPv6 address. The unique key TVL_INTENTO_PK then spans COD_USUA and DIR_CLIE. The new claim statement upserts with ON CONFLICT (COD_USUA, DIR_CLIE) and counts under the row's lock. That needs a unique index on exactly those columns, so only widening the key makes it work. A row with an empty user name holds the address's own count, and the table comment says so.

Existing databases need an upgrade step. The old counts only cover the last minutes, so they can be deleted. The column is then added and the index dropped and rebuilt. Tests should pin two things. The lockout must stay with the guessing address while the same user logs in from another. Parallel guesses must each take their own turn at the count.